When I make a PostScript hardcopy of an envelope plot in display mode 2 (half-widths with the band between them, then the aperture diagram drawn again over the curves), the file holds the same paintings several times. The element boxes and the beam axis are written twice because the screen replay paints them twice. The file is bigger than it needs to be and slower to print or view. The hardcopy should write each painting only once, and the printed page must still look exactly as it does now, with the same overlap order, pixel for pixel.

The hardcopy turns the recorded display list into PostScript by replaying it. For an envelope plot made with PLAPER followed by PLENV in mode 2, the list holds the aperture diagram first and again after the curves. The replay sends the element boxes and the axis a second time, and the PostScript writer copies each one out as it comes. On screen that costs nothing. On paper it makes a file that repeats itself and strokes the same segments twice.

Nothing on the page gets lost if I skip repeats, but which copy I keep matters. The band between the half-widths is a fill. The second aperture diagram is drawn on top of it so the boxes stay visible. If I kept the first copy, the fill would cover the boxes and the page would change. So each painting has to stay at its last place in the sequence. Then every path is still there and later paintings still cover earlier ones in the same order. I could instead stop PLENV from redrawing the diagram, but that would change the screen and the recorded list. The duplication only hurts on paper, so I want to fix it where the paper output is made.

Deciding what counts as the same painting has edge cases. Two strokes are the same only if they have the same colour, dash pattern, line width and point list. The same segment in another colour or dash is a different painting and has to stay. An outline is made of pieces, each starting at a move, and each piece paints on its own, so pieces need to be compared separately rather than as whole outlines. A fill that is then outlined with the same path is one painting with its outline attached. Degenerate segments, where both ends are the same point, should not count as duplicates of anything.

For the test I build a short line of three cells: drift, quadrupole with alternating sign and aperture parameters 6 and 7 set to 40, drift, dipole. I set the window scales to 50, open the screen, and plot with PLAPER and then PLENV in mode 2. As the reference I write a plain replay into its own file with HCOP_OPEN, SPLOT_REPLAY and HCOP_CLOSE. I make the real hardcopy with HCOP next to it. A small parser reads both files from "c1 np" on. It turns each file into an ordered list of paintings: kind, colour, dash, width and the path points, with outlines split into pieces at each move. The paintings with the "gs … f gr" form are read as a fill followed by an outline.

The test then pins down five things. First, the reference really has duplicates: at least ten more paintings than distinct keys, so the test cannot pass on a plot with nothing to remove. Second, the hardcopy's list equals the reference list with each key kept only at its last index. Third, no line segment is stroked twice in the same paint within the hardcopy. Fourth, both files, rendered by ghostscript to ppmraw at -r100, give the same size and identical RGB data, the page has more than 1000 dark pixels, and ghostscript reports no errors. Last, the hardcopy file must be smaller than the reference.

The test file needs new includes: the containers and string streams for the parser, and the optics line fixture, display list, replay, recorded list and aperture diagram headers. It also sets the PostScript folder slot so both files land in the scratch directory. The actual removal of repeats probably belongs in the hardcopy writer, or in a pass over the replayed paintings before they are written. I still need to look at how HCOP drives the replay to choose the exact place.